The city filter and the local city search ignore case but still treat accented letters as different letters. Typing "reykjavik" does not find "Reykjavík", and an accented filter such as "ICELÁND" misses plain names. Users who type on a keyboard without accents cannot find those cities. Both the shown-list filter and the local search should match regardless of case and accents.

Today `foldedText` runs `core::foldCase` over every character. `rebuildKeys` uses it to build each row's key from name and country, joined by '\n'. `setFilter` folds the filter text the same way, and `searchLocal` in the other source file does likewise. All of these compare case-insensitively only, so "í" and "i" never match. I want a second, per-character fold that also drops accents, and the platform locale layer is where that knowledge belongs. So I'll declare `platform::searchLetter` in the locale API, then add a `searchKey` helper next to `foldedText` that maps text through it. The keys, the filter and the local search all switch to `searchKey`.

I keep `foldedText` instead of changing it because it also folds city codes, and those should stay case-only. Its comment and the shown-list comment in the header need updating. The mapping is one character to one character, which keeps the output the same length and works with `std::transform`. That means ß stays ß, and Ł, ø and Ə stay distinct letters rather than being flattened. Ё does become е. Characters outside the alphabets, CJK for example, pass through unchanged. The narrowing shortcut in `setFilter` still holds, because filter and keys are folded alike. Tests should pin the letter mapping, check that "reykjavik" finds Reykjavík in both filter and local search, and check that "ICELÁND" gives the same count as "iceland".